Symbol-set sheets, masks, hex masks and image bitmaps are held as raw owning pointers, so ownership is unclear and leaks or double frees are easy to introduce. These bitmaps should have single, automatic ownership, and the existing tests must keep compiling and checking the same things.

Today the Sheet and Mask members of a symbol set's sheet entries are raw TBitmap pointers. Tests build them with new and compare them directly against nullptr. Once those members become owning smart pointers, probably std::unique_ptr since the other tests move to std::make_unique and std::move, any test that hands them to a function taking a TBitmap pointer or stores them in a local pointer has to call .get(). In this file the only touch point is the check that the second remaining unit set, UnitSymbolSets[1], still holds its first sheet after another set is removed. That assertion becomes a comparison of Sheet.get() against nullptr. Comparing the smart pointer to nullptr directly would probably also compile, but the other tests use the explicit get() form and I keep to it.

The assertion keeps its meaning: the surviving unsaved set keeps its sheet in memory across the removal and renumbering. Whether a unique_ptr-holding struct can still be moved around in the UnitSymbolSets vector during renumbering is something the ownership change itself has to settle, so I should check that set removal moves entries rather than copying them. Other tests need the same treatment: placing bitmaps into sheets, iterating HexMasks by reference, and wrapping the image bitmap lists in an owning helper.